The fishing cycle's header keeps its own hard-coded list of panel control IDs. That list duplicates the panel's resource definitions and can drift from them. The cycle should use the shared resource IDs so that status text always reaches the real status control on the panel.

Right now the cycle header declares a private enum of control IDs: the four counters, IDC_RUN_TIME, and IDC_STATUS_LINE = 1032. CastBlock writes the four comparison values to IDC_STATUS_LINE through SetTextIfLive. QuietCast writes the endpoint-silent text to the same ID. If the dialog resource numbers the status control differently, or renumbers it later, these writes go to the wrong control. I want one source of truth, so I'll delete the local enum and include common/resource.h instead. I'd rather not keep the enum and sync its values by hand, because that is the drift I'm removing.

I'm assuming the shared header names the status control IDC_STATUS and defines the counter and run-time IDs under the same names. I still need to confirm that, since the counters and IDC_RUN_TIME keep being used. The test host's SetControlText records status writes by comparing against the status ID, and the screen test reads texts by it, so both move to IDC_STATUS. The tests should check that the formatted comparison text and the silence note land under IDC_STATUS.